The 15-tall Gaussian blur used by row detection computes every output byte exactly, even though CercaRowBase only asks which pixels fall below its dark level. On mostly bright pages, most rows can never yield a dark pixel, so the horizontal pass over them is wasted work. I want the blur to be able to skip that work when a dark threshold is given. Every pixel below the threshold must still match the library's bytes exactly, and no pixel may cross below it.

Today gaussianBlur15 runs the vertical pass into an int16 `sums` buffer per row, offset by kColumnBias and in 256ths. It extends that buffer at both ends by reflection, then runs the horizontal kernel through rowsSixteen, rowsEight and the scalar rowSum tail. The caller, CercaRowBase in the row finder, only classifies rows by how many pixels sit below darkLevel, so exact bright values are of no use to it. The horizontal weights are positive and sum to 256ths. So if the smallest column sum of a row is at least floor·256 − kColumnBias, every output of that row is at least `floor`, and the row can be filled with 255 without computing it.

I add a `floor` argument, where 0 keeps the current behaviour. I check the minimum over the real columns 0..cols−1 only, because the reflected padding just copies interior entries. Filling with 255 rather than leaving the row unwritten keeps dst fully defined and plainly above any floor. The vertical pass has to run anyway, because it produces the values the check reads. A finer per-pixel skip would complicate the SIMD paths, so a whole-row test is the simple win. The threshold floor·256 can reach 65280, so I compute it in int, not int16. I should confirm that rowSum's rounding can't drop a value just under the floor.

blurred() gains a defaulted floor, and CercaRowBase passes darkLevel. The test runs every lane and width combination with floors 26 and 128. It must pin down two things: the set of pixels below the floor equals the library's set, and those pixels are byte-identical to the library's. A floor of 26 sits one above the dark scene's flat grey, so those rows must not be whitened.